The `TimeStamp` setting (clock or elapsed-since-connection) does nothing visible in the terminal view today. When it is on, the view should show, beside each line, the time that line's text arrived. The times should scroll with their lines, blank lines should show no time, and the terminal should keep its full 80 columns. This lets users read when each piece of output came in.

The Terminal now records an arrival time per buffer line, which the buffer exposes through `LineTimeOf`, and `LineStamper::Format` renders it in either form. The widget, though, is only a QAbstractScrollArea whose viewport holds the cells, so there is nowhere to draw those times. Painting them inside the cell area would cost columns and mix with selection and cell hit-testing. Instead I reserve a left viewport margin and put a small child widget there that calls back into a `PaintTimes` member. `PlaceTimeColumn` sizes the margin from the formatted text length in cells plus half a cell. It runs from ApplySettings, and resizeEvent keeps the strip's height in step with the viewport. The strip is created lazily and hidden when the setting is off.

Edge cases: a line that is past `LastLine`, has empty text, or has no time set shows an empty string. That covers a cleared screen that still carries old times. For tests I add `VisibleTimes`, which takes the buffer lock and walks the visible rows. A test should check that the column keeps 80 columns, that an empty line shows nothing, that times follow scrolling, and that the list is empty once the setting is off.